The timetable's stop table is built from the service's JSON and then printed on the form, but that code has no tests. Its error message also reads awkwardly: it says a stop point "has a "arrivalTime" that cannot be read: …". I want the message to say the stop point "has an unreadable "arrivalTime": …". I also want tests that pin down what the table holds: times, run and dwell minutes, midnight, skipped block signals, the row limit and its warning, absent members, and errors that name the stop point. A later edit should not be able to change the printed timetable without someone noticing.

Today `fail` builds every unreadable-member error as what + " has a \"" + key + "\" that cannot be read: " + the quoted value. That wording splits the key from its value with a clause. The shorter form, what + " has an unreadable \"" + key + "\": " + the value, reads better and puts the bad value right after its key. So I change that one throw. Because every caller goes through `fail`, the stop-point messages and the train-description message both get the new wording. The test file for the stop table has only the gtest include, so nothing protects any of this.

I test through `buildStopTable` itself, giving it train info and stop points as `nlohmann::json`. I don't reach into helpers, because the table, label and route it fills are what the form prints. Two small builders keep the cases short. One makes a timestamp on a fixed date from a clock string, or null. The other makes a stop point with name, arrival, departure, distance and type. The first case pins a normal three-stop run. It checks that the label is category plus number ("EC1234"), that the route passes through, and that a missing time prints as "-----". It also checks that a time in the data prints one hour later (14:05 becomes "15:05"), and that run and dwell minutes come out as 15 and 2.

Midnight is the case most likely to break. A 23:10 arrival in the data prints as "00:10", and the next run across the wrap must come out as 49 minutes, not a negative number. The first row has its own rule: with an arrival at 05:00 its run counts from minute 0 of the day (360), and its dwell stays 0. A later stop point with no arrival gets dwell counted from minute 0 (380). That looks odd, but it is what the code does today, and the test records it rather than judging it.

Block signals whose name starts with "SBL", in any case, get no row. "Sblewo" has to stay, since only the prefix plus a space should match. A skipped signal's departure must not become the start of the next run, so Sblewo's run counts from A's departure. A is not the timetable's first stop point, so its dwell is a real 10 minutes. The table ends at the first row with no departure, or at the last stop point, and an open last row still shows its departure.

For absent members I check a bare point with only `pointNameRAW`. Its distance must register as missing through `isMissingDistance`, and its stop type must be empty. With no train info the label comes out as "0". A `<strong>` in `pointName` marks the row as highlighted. For the cap, I feed 150 stops with interleaved signals, capture stderr, and expect row 98 to be "S98". The warning should count 51 further stop points: the signals are not counted.

Errors must name the stop point's 1-based position and its name (including non-ASCII names such as "Łask"), and quote the raw value. That covers a string distance, a numeric time, a non-object point, a string `trainNo`, an empty list, a list of only signals, and an object where a list belongs. Since the new wording is what users see, the tests compare whole messages, not substrings.